Two player problems show up in the editor and preview. First, once playback reaches the end of a file, the player keeps reporting that it has ended on every refresh. The window only needs to be told once. Second, when playback is paused and the user drags the thumb or seeks, the picture and the reported position stay where they were until playback resumes.

What is wanted: the end is reported exactly once. A seek while paused shows the picture at the new place and reports that position. The player stays paused after that seek.

The current test of playing to the end waits for at least two psEnd notifications. So the player evidently re-emits the end state on each refresh once the stream has ended, and the test accepted that. The cause is probably in the refresh path: it sees end-of-stream on every pass and reports it again, with nothing to record that the end has already been announced. I want the end latched, reported the first time and not again until something such as a seek or reopen makes it meaningful to report again. Filtering the repeats in each listener is the wrong place, because every host would need the same filter.

For the paused seek, the decoder probably sits idle while paused, so a seek only moves its target. Nothing is decoded or reported until Resume. Resuming briefly and pausing again would be a mistake, because it would emit psResume and psPause to the window. Instead, the decoder should produce the one picture at the seek target, deliver its position, and remain paused. Things to watch are a seek past the duration while paused, which should land on the duration, and a paused seek right after the end.

The tests pin this down. In the end test, I wait for psEnd once, keep the dispatcher running for another 300 ms, and expect exactly one psEnd. A new test opens clip25.avi, pauses, and seeks to 1500000. It expects a reported position past 1000000 and a last state that is still psPause.